Each exported entry point for digital user I/O, along with SPI, position and encoder, FIFO and ADC, opens its own call and error context. That means one operation cannot call another inside the same call. The FIFO wait loop, for example, re-enters the public FIFOGetRemainingBytes. We want these operations available as plain functions that take the caller's call. That way they can share state, report errors through one context and be composed internally.

Right now ReadDigitalUserIO, ConfigureDigitalUserIO and WriteDigitalUserIO are C-facing exports. Each one wraps its body in corvex::exportCall, which builds a Call and passes it to a lambda, and each is followed by a CORVEXLINK_ALIAS. The real work happens in runQuery and runUserIo, and those already take a Call&. The wrapper is the only thing stopping internal reuse. The FIFO code shows the cost: FIFOWaitAndResend already holds a call but polls FIFOGetRemainingBytes through the public export, which probably opens a fresh context and loses error reporting to the outer call. The fix I'm choosing is to move these three functions into a corvex::ops namespace, give each a leading Call& parameter, and have each return runQuery or runUserIo directly. The include also switches from the export header to an operations header.

Keeping the lambdas and adding overloads would duplicate every signature. Moving the export layer into one place keeps these files purely about device logic. Things I still need to check: the operations header must declare all of these, and something has to re-create the exportCall wrappers and aliases so the public ABI is unchanged. Tests should confirm that each exported name still exists with the same behaviour and return codes, and that an ops call failing inside a FIFO wait records its error on the caller's call.